Every time a document loads, the "loading" progress window pops up, even on later starts when the load ends in a fraction of a second. The window should appear only if that quick load actually takes a while, such as on a slow disk. On the first run, the archive copies take seconds, so the window should still show from the start.

Right now CS13KaoCgEditDoc::LoadDocument calls progress->Open with IDS_LOADING and a range of 43. That makes and shows the window at once, whatever work follows. After the first start, PrepareEditableArchives finds every copy already in place and copies nothing, so the window only flickers. I want a variant of Open on IProgress that takes a show delay. Its default implementation falls back to Open, so other implementers keep working. CAppProgress overrides it and passes the delay through to CreateProgressWindow, which builds the window right away but shows it only once the delay has passed, either at a step or when the event loop runs. Steps must still be counted while the window is hidden.

To choose the delay, the document needs to know beforehand whether the copies will happen. So I am splitting out an EditableArchivesPresent check that uses the same attribute test as PrepareEditableArchives. If it returns false, the delay is 0 and the window shows at once. If it returns true, the delay is 300 ms. Tests should cover four cases: the present check flips when a copy is removed, a waiting window appears at its first step after the delay with the bar value it has accumulated so far, a waiting window appears when the event loop runs past the delay, and work that finishes early never shows the window yet still closes at full position.